The structure dumps of the manager (the decision trees of a function, printed with print ids or with global ids, and the padding helper Chars) can only write to a C++ std::ostream. Callers that work with C stdio, such as a FILE* log or stderr taken from C code, cannot use them without building their own string stream. Each of these printers should also accept a FILE*, under the same names, and write the same text. One exception: in the global-id tree, the FILE form labels the index as "global index" rather than plain "index".

Today Chars, Print_bdd_structure, Print_bdd_structure_loc and Print_bdd_global_structure_loc each take a std::ostream. The last two call a file-local recursive helper, print_tree. It writes one line per node: "1" for the constant, the bare name for a variable node, and "if name" with then/else branches for the rest. Each line carries "(node: N,index: I)". N is the print id or the global id, depending on the global flag. Shared nodes get marked in the print-id form so that later paths only name them. Nothing in this file writes to a FILE*.

What is missing is a FILE* entry point for each of these. I could write a second recursive printer that uses fprintf. That would duplicate the marking logic, the indentation rules and the negated "not(" wrapping, and the two copies would drift apart. Instead I render into a std::ostringstream with the existing stream code and then fputs the result into the FILE. That keeps one source of truth for the layout, and it needs <sstream> here and <cstdio> in the public header. A small static put helper does the fputs. Chars for FILE is simple enough to loop with fputc directly, and there is no point routing it through a stream.

The one textual difference is that the FILE form of the global-structure dump labels the index ",global index: " rather than ",index: ". I will not fork print_tree for this. Instead I give it a trailing parameter, index_label, with a default of ",index: ". Every recursive call has to pass the label down: the then branch, the plain else branch and the negated else branch. Otherwise nested lines would fall back to the default label. The existing stream callers pass nothing, so their output stays exactly as it is. Print_bdd_structure for FILE and Print_bdd_structure_loc for FILE just delegate to their stream siblings. Print_bdd_global_structure_loc for FILE calls print_tree directly with the global flag and the new label.

There are a few edge cases. A null node returns early, so nothing reaches the stream and fputs writes an empty string, which is fine. Marking in the print-id form happens inside the stream call, so the FILE form has exactly the same side effects on n->mark as the stream form. Buffering through a string means nothing reaches the FILE until the whole tree is built. That suits a pre-exit dump, although a crash midway would now lose partial output. The header declarations for the four FILE overloads have to be added beside the stream ones.

For tests, I would write to a tmpfile, read it back, and compare it with the ostringstream output of the matching stream call on the same function. The abc fixture, now shared in the test helpers, gives a tree with a negated else branch and a shared node. The tests should pin down that the print-id FILE output is identical to the stream output. They should also pin down that the global FILE output differs only by "global index" on every line that carries an index, nested ones included, and that Chars writes exactly n copies of the character.